When the project data folder cannot be written, claiming the bridge lock fails, and the editor treats that as another editor holding the bridge. It then waits to take over and keeps repeating that notice. An unwritable folder should instead be reported as its own failure, naming the path that could not be written, and the bridge should not start.

ClaimBridgeLock returns a bool today. CreateLockExclusively also returns false in two different cases: when the temp claim file cannot be saved, and when the move into bridge.lock finds a lock already there. Both cases collapse into "held by another editor", so FKIVBridgeServer::Start calls WaitForOtherEditor for what is really a write failure. That ticker would retry forever. A second bool or a logged side channel would spread the distinction across callers. I'd rather return a three-way result (claimed, held by other, failed) and fill an error string with "Cannot write <lock path>". Start can then log that error once and return without serving or waiting.

The header doc comment and signature change, and Start has to handle the new failure case. The existing test assertions move to comparing enum values. A new test should make writes under the data folder fail. It should then check three things: the result is Failed, the error text names bridge.lock's path exactly, and the folder is left empty with no stray temp claim.